Markers drawn around points far outside the plane come out wrong. When a point sits near the integer limits, or the delta-vicinity radius is huge, the ellipse bounding box corners overflow and wrap around. The discs and rings should be clipped at the integer range instead, so far points still draw sensibly.

Today every marker ellipse is drawn by calling cv.Ellipse with the centre plus or minus a radius, worked out in int. That happens in DrawMarker with MarkerRadius, in DrawTrajectoryStep with the delta vicinity d from TruncClamped(s.CollDelta * PlaneScale), and in the saddle, optimal-point and initial-point discs. The optimal-point and initial-point centres come from PointFormPixelClamped, which can return values pinned at INT_MIN or INT_MAX. A radius of 4 added to such a centre overflows. A d near INT_MAX overflows even for a centre of 50. The result is signed overflow, which in practice probably wraps.

I'll compute each corner in int64_t and clamp it to int32. I'll pull the lambda out of PointFormPixelClamped into a shared ClampToInt32 and add BoxAround(centre, r) that returns a PixelBox. A small DrawEllipse helper then passes the box to cv.Ellipse, and every call site switches to it. Clamping keeps the ellipse large instead of reversing it. The tests should pin down the box for an ordinary point, a far corner point and a huge radius. They should also check that the canvas still fills a box spanning INT_MIN to INT_MAX.